The daemon's board states will move from one JSON file, rewritten whole on every acknowledgement, to an append-only journal that is compacted now and then by a whole-file replace. The whole-file writer now reports failure as an error value, not as a string that is empty on success, so its tests no longer build. The journal's tests also need to fake a full disk, and that helper exists only inside the whole-file writer's tests. Those tests should build and check the same behaviour, and the full-disk helper should be shared.

Today `writeFileWhole` returns a `std::string` that is empty when the write succeeded and otherwise says what went wrong, naming the file. The tests in this file lean on that directly. They assert `writeFileWhole(...) == ""` for the happy paths. For the failure paths they search the returned text for "cannot write", "cannot rename" and "cannot write in " plus the missing folder. Next to them sits a local `FileSizeLimit` class. It saves `RLIMIT_FSIZE`, sets `SIGXFSZ` to ignored and lowers the soft limit, so a write past the limit fails the way it would on a full disk. On destruction it restores both.

The function's signature becomes `Expected<>`, and `failure` builds an `Error` from the same text it used to return. Every comparison against `""` stops compiling. The messages themselves do not change: the same "what file: strerror" text now sits in `error().message()`. So the assertions on substrings are still the right thing to check. They pin that the error names the file and says which step failed.

I could rewrite each call site as `ASSERT_TRUE(result) << result.error().message()` and pull the message out separately where the text matters. That doubles the code in every test and splits one check into two. Instead I'll add a tiny local helper that turns the result into its message, or into an empty string when the write was done. Every existing assertion then keeps its shape and its failure output. One trap: the helper must touch `error()` only when the result is an error, so it tests the result first. In the umask test the result still has to be turned into a plain string before the umask is restored and before `ASSERT_EQ`. Otherwise an assertion failure would return early with the test's umask still in place.

The new journal tests need the same full-disk trick: a compaction that fails on a full disk must leave the old journal intact. Copying the class would leave two copies of fiddly rlimit and signal handling to keep in step. So I'll move `FileSizeLimit` into a shared test header and include it in both test files. The header will probably put it in its own `testing` namespace, so a using-declaration here keeps the existing `FileSizeLimit diskFull(8)` lines unchanged. I still need to check that `testing::` resolves to that namespace and not to gtest's `::testing`, given that the tests live inside `orvane::daemon`. The includes for `sys/resource.h` and signals may no longer be needed here. I'll leave them and tidy up later if nothing else uses them.

The writer itself also splits out `syncFolder`, so that the journal can flush its folder after creating or removing a file. `writeFileWhole` now ends by calling it. The existing tests reach it only through the success path, which is fine for now. If there is time, a direct failure case for `syncFolder` on a missing folder, checking for "cannot flush the folder", would be worth adding.

After the change, the tests should pin the same behaviour as before. The mode is exactly the one asked for under any umask. A replace works, and a write cut short by the file-size limit reports "cannot write" and leaves the previous contents alone. Renaming over a folder reports "cannot rename", names the path and leaves no temporary file behind. A missing folder is reported as "cannot write in" that folder. The owner is kept only with `FileOwner::KeepExisting`. None of those expectations change; only how the result is read does.